The engine has no inventory support wired in. The inventory has to be built while scenes load, its variables have to be exposed to scripts, and its arrows and hover effects have to be active once the interface layers open. The game-check path must build it as well.

Right now MEngine::loadingStep walks the scenes in phase 2 to load their descriptions, releases the scene texts, and moves to phase 3. Phase 7 opens the system interface layers, which stay open for the whole run. createBuiltInVariables binds navigation and pointer to the global scope. Nothing touches an inventory object. I plan to build the inventory at the end of phase 2, right after releaseSceneTexts and before enterPhase(3). At that point every description is loaded, and it comes before createBuiltInVariables, which will need the inventory during binding. I pass sceneLoadContext() there and again in bind. Attaching the arrows and starting the hover particles belongs at the start of phase 7. The interface layers open there, and that is probably where the arrow targets first exist.

The checkGame path runs this same sequence without loadingStep: load descriptions, release texts, create variables, compile scripts. It needs the same build call before createBuiltInVariables, or bind will run against an unbuilt inventory. That call is the thing I can get wrong most easily. The header include goes in both places. A test should confirm that checkGame compiles scripts that reference the inventory's variables. It should also check that build runs exactly once per load, before bind.